The menu test for the main game window only checks eight named commands one at a time: caption, shortcut and enabled state. It never checks the menu bar as a whole. A menu could be reordered, a separator dropped, a command moved to the other menu, or a top-level menu renamed, and the test would still pass. We want one test that pins the full layout as the user sees it when the window loads. That means both top-level menus with their captions, and every entry under each in order, separators included, with shortcuts and enabled state.

Today menusAsLoaded is data-driven. Its _data function lists eight rows: mnuNewGame, mnuPause, mnuEndGame, mnuHighScore, mnuOptions, mnuExit, mnuInstruct and mnuAbout. For each one the test looks up the action with WindowFixture::action by name and compares text, shortcut and isEnabled. Because every lookup is by object name, order and structure are invisible to it. It never sees which menu an action sits in, where the separators are, or what the top-level menus mnuFile and mnuHelp are called.

I want to walk the real menu bar instead. I find the QMenuBar under f.window.widget() with findChild, which needs the QMenuBar include. I go through its actions in order. For each top-level entry I record the submenu's objectName and the entry's text. Then for each action inside that submenu I record objectName, text, shortcut().toString() and isEnabled as a number. That flattens everything into a single QStringList, and one QCOMPARE against the expected list checks order, nesting, separators and state together.

I could have kept the data table and added rows for the separators and menus. But rows can't express ordering or which menu owns what, and an extra entry would never be noticed. A single list comparison also gives a readable failure that points straight at the first entry that differs.

There are a few edge cases. Separators carry no text or shortcut, so they show up as "mnuBar1|||1" and the like, and they report enabled. The help-menu separator's name is written "mnubar3" in lowercase. That looks inconsistent, but the expected list has to match the object name the window actually sets, so I keep it as is. Top-level entries produce only two fields, which keeps them visually distinct in the list. Pause and Arrêter la partie must stay disabled at load, while F2, F4 and F1 stay on Nouveau jeu, High Scores and Instructions. The UTF-8 caption "Arrêter" depends on how the string literal converts to QString, which is probably fine given how the old test built its captions.